The stock-brush comparison against libmypaint is switched off because its strokes do not repeat. libmypaint reads brush values it never set, so the same events do not always give the same dabs, on either side, and runs now and then exceed the bounds. Before that comparison can be trusted we need a standing check that the same spiral painted by every stock brush gives an identical picture each time, for our engine and for libmypaint. It should run by default, so that nondeterminism on either side fails loudly instead of surfacing as a flaky tolerance miss.

Today the disabled comparison test does everything inline for each case in kCases. It selects our brush with UseBrush at the case's radius and the preset's OPACITY, loads the libmypaint preset through Reference (skipping if the presets are not installed), and fills the reference with kUnder for erasers. Then it strokes the spiral into MypaintReference, paints ours via Ours, compares against a white or kUnder background, and deactivates the brush. The click test repeats the `eraser ? kUnder : 0xFFFFFFu` expression. The comment above the disabled test blames libmypaint reading unset brush values for strokes that differ from run to run.

What is missing is a test that pins repeatability directly. The tolerance comparison cannot tell "our dabs are wrong" from "one side did something different this time". I want a test that paints the same events twice and demands bit-for-bit equality on each side separately. Whatever makes libmypaint's stroke deterministic (probably initialising the values it reads) then has a guard, and the explanatory comment on the disabled test can go. Whether that test gets re-enabled is a separate step once its bounds hold.

The second test needs exactly the painting the first one does, so I pull it into a fixture helper, PaintBoth. It takes the case, the events and the reference surface, does the UseBrush, Reference, eraser fill, libmypaint stroke, our stroke and Deactivate in that order, and returns our layer. It returns a null ref when the preset is missing, so each caller decides to GTEST_SKIP. I also add a small static Untouched(family) for the background colour, so the stroke and click comparisons stop spelling out the ternary. The click test keeps its own painting because it drives mypaint_surface_end_atomic and a single event, so only the background call changes there.

For the new test I run two rounds over all cases rather than painting each brush twice back to back. The other brushes' strokes between the two paintings of one brush, plus a freshly prepared brush and a new MypaintReference each time, are what expose leftover state: a stale value from the previous preset, or memory reused with different contents. Round zero stores each case's pixels in arrays sized with std::size(kCases). Round one compares with plain vector equality and says which side differs. I use EXPECT rather than ASSERT there, so one failing brush still reports the rest.

Extracting pixels: our layer is locked with LayerLock and read row by row, four bytes per pixel into uint32_t. libmypaint's Pixel(x, y) gives four 16-bit channels, so I copy eight bytes into a uint16_t vector at four entries per pixel. memcpy avoids alignment and aliasing concerns, hence the cstring include, and iterator supplies std::size. ASSERT_TRUE on the lock is fine, since a failed lock makes the rest meaningless. The vectors are sized from size_t products of kSide to avoid int overflow. The skip happens inside the loop on the first missing preset, before any comparison, so a partial install skips the whole test as the old one did.

The test should pin down that for every stock brush, including the eraser with its kUnder fill, a repeated stroke yields identical bytes in our layer and identical 16-bit channels in libmypaint's surface. A difference should name the preset through SCOPED_TRACE and say which side changed.